The first-run notice shows the login details in English and in German. The German block is visibly shorter than the English one because the OK button's row is carved out of the same 660-pixel window height. Its text area is only 154 pixels tall against 209 for English, so the German text is cramped. The blocks should keep their layout space, with the OK button sitting below them in a taller window.

Right now everything is laid out inside a single `Height` of 660. `half` splits it for the two blocks, and `buttonTop` is computed as `Height - Gap - ButtonHeight`, which is 615. The German block then ends `Gap / 2` above that, at 605. The English block runs from `Gap` down to `half`. The German one is cut short by the button row, so its text edit ends up 154 tall at (30, 451) while the English one is 209. The fix I want is not to rebalance the split, which would only take room from the English text. Instead the 660 becomes the height the two blocks share, and the window grows by the button row. I'll give the blocks-only height its own name. The button top becomes that height minus `Gap / 2`, which is 650. The window height becomes button top plus `ButtonHeight` plus `Gap`, which is 695. The German block now runs to `BlocksHeight - Gap`, so its text edit becomes 189 tall.

`Height` keeps its name but now means the full window. Wherever it sizes the window probably still works, but I need to check each remaining use, especially anything that assumed the old 660. The test should pin the window at 600 x 695 with the same position, flags and title. It should keep the English rect at (30, 121, 540, 209), expect the German rect at (30, 451, 540, 189), and put `CloseButton` at (470, 650, 100, 25). That way the button sits below the blocks, overlapping only the last `Gap / 2` of the space they share.